When a workspace card's context menu is opened with a right click, no entry is highlighted. Pressing Down or Up then does not reliably pick an entry the way menus elsewhere on the desktop do. Down should highlight the first entry and Up the last enabled one, and further presses should keep moving through the menu. Keyboard users who open the menu with the mouse and then switch to the arrow keys currently get an inconsistent, unresponsive-feeling menu. Escape should still close it cleanly, and no warnings should be logged.

The card menu (object name cardMenu) opens on a right click with currentIndex at -1, so nothing is chosen. From that state the arrow keys do not behave like a desktop menu. The likely cause is that the menu's own navigation starts from index -1 and does not treat "nothing chosen" specially. Going Down from -1 probably lands fine. Going Up from -1 probably goes nowhere, or lands on a separator or a disabled entry. Separators sit in the item list, which is why "last" has to mean the last enabled entry rather than count - 1.

I want to handle the -1 state in the card menu itself. Down picks the first enabled entry and Up the last enabled one, and after that the normal stepping applies, skipping disabled items. I prefer this to forcing currentIndex to 0 whenever the menu opens. Preselecting an entry would break the mouse-open convention, and it would make Up start from the top instead of the bottom. The exact QML still needs a look, to see which keys the Menu already consumes and whether a Keys handler on the popup or its contentItem sees the event first.

The test opens the menu by right-clicking the centre of the "Work" card, once for Down and once for Up. It checks that the menu is visible, has more than two entries, and starts at -1. After one key press, itemAt(currentIndex) must be an enabled item. For Down, the index must be 0. For Up, it must lie past the middle, since I don't want to hard-code the menu's exact layout. A second press must change the index. Escape must hide the menu, and the harness must record no messages, which catches QML warnings from the new handling.